Downloads over a plain data connection still copy every byte through the program's own memory: the data is read from the socket into a buffer and then written out to the target file. Uploads already avoid this on Linux by having the kernel send straight from the file. Downloads should get the same treatment, with the bytes going from the socket into the file without passing through a user-space buffer. This cuts CPU cost and memory traffic on large transfers. A failing file still has to be reported as a local failure and a failing connection as a broken one, and systems without the facility must keep working as they do now.

Today this module offers large direct reads from the socket and sendfile for uploads. Elsewhere, receiveStream reads each step into a vector of kStreamBufferSize with readBulk and passes it to a sink, so every downloaded byte is copied once into user space and once back out. For the reverse direction there is no zero-copy counterpart, because sendfile cannot target a file from a socket. splice(2) can do this, but only with a pipe on one side, so I need a small RAII pipe object and a step function that goes socket → pipe → file.

The step works in two halves. The socket side is non-blocking (SPLICE_F_NONBLOCK), and EAGAIN maps to kWouldBlock so the existing bulkStep wait logic keeps working. A zero from that splice means the peer closed cleanly. After bytes reach the pipe, I drain it fully into the file before returning, retrying on EINTR. That way each step starts with an empty pipe and I never have to track leftover bytes. I keep the file's own position (null offset) so the file advances naturally. The pipe's default capacity would break one stream step into many small moves, so I try F_SETPIPE_SZ at 1 MiB. If the system refuses, I ignore it and the default stays. If pipe2 itself fails, both ends stay -1 and callers check isOpen to fall back.

Errors have to keep their meaning. A file that refuses bytes, or a write that returns zero, must come back as a distinct kFileFailed rather than kFailed. The transport then records fileError, and the receive loop reports LocalFailure instead of Broken. I also need writeAll for the fallback path: bytes already buffered in the socket object, or a pipe that never opened, get written with ordinary write(). On non-Linux builds these entry points just report "not available on this system", and isAvailable() stays false there.

Tests should pin down the following. A download through the splice path produces an identical file. The peer's orderly close ends cleanly. A file that fills up or is closed underneath yields LocalFailure with the file's reason, not a broken connection. The fallback via readBulk and writeAll still produces the full file when splicing is not possible.